The report command misreports several bad inputs. A database path that is a folder, a device or an empty file is called missing, or an empty file is accepted and quietly turned into a new database. An output "folder" that is really a file, or cannot be looked at, is also called missing. Any text is taken as `--user`, though it names the schema the statements read. A long wrong card list floods the job log. Ctrl+C pressed just as the finished file is saved can end with a success code. Each case should get an accurate message, exit 2 for bad values, and 130 whenever the user cancelled.

Today `Run` checks the database with `std::filesystem::is_regular_file`, unless `ora::IsServerAddress` says it is a server. Anything that fails that test is reported as "does not exist (make one with: console demo-db …)". So a folder, a device, or a path the system refuses to look at all send the operator the wrong way. An empty regular file passes the test, and the engine probably takes it as an empty database and writes one into it. The output folder gets only `is_directory`, so a plain file in its place also reads as "does not exist".

The run command and `OpenConsoleSession` need the same checks, so I want the wording decided in one place. `DatabaseFileProblem`, next to `OpenConsoleSession`, uses `stat`. It tells apart a missing path (ENOENT or ENOTDIR), any other system error ("cannot be used: " plus strerror), a folder, a device, a pipe or socket, and a zero-size file. `FolderProblem` in the command support code does the same for folders. It returns "does not exist", "is not a folder", or "cannot be used: " with the system's cause when the lookup fails for another reason, such as a loop of links. `Run` puts either answer after the quoted path and throws `TBadValue`, so the exit code stays 2. The write-permission check through `access` stays as it is. That is why I include `ConsoleHost.h` here. I would rather share helpers than patch each message, because three commands would otherwise drift apart.

The `--user` value becomes the schema name in the statements. It should be checked during parsing, the same way the run command checks `--schema`, through `SchemaNameProblem`. That allows ASCII letters, digits and underscore, no leading digit, and at most 128 characters. The error names the option and the value, and it goes through the normal parse-error path.

For unknown cards, I keep counting every number that is not in `KnownCards`, but I only spell out the first five. When there are more, I add " … (N numbers in all)". I throw when the count is above zero instead of when the text is non-empty. Operators still see examples and the size of the mistake, and a list pasted from the wrong file no longer fills the log.

The cancel case sits at the end of saving. Ctrl+C can arrive while the finished workbook is being given its name. That step completes rather than leaving a half-renamed file, so `Run` comes back with its normal code. In `ReportCommand` I check `gInterrupted` after `Run` returns. If it is set, I print that the run was cancelled as the report was being saved and that it was saved whole, then return 130. The usage text should describe this: 130 means nothing is written, except at that last step, where the report is complete. I should still confirm how `gInterrupted` is set and that it is visible through the headers included here.

Tests should cover several cases. `--user` values like "a-b", "1x" and a 129-character name should be rejected at parse time. The database should be a folder, an empty file and a missing file, each with its own message and exit 2. The output path should have a regular file where the folder should be and give "is not a folder". Six unknown cards should list five plus "(6 numbers in all)", and one unknown card should list just that card. An interrupt raised during the final save should leave the whole file on disk and exit with 130.